A PUT whose query string carries more parameters than the request parser allows gets refused outright, even though a PUT's query is scanned only for its token. Such uploads should still be accepted and their token found. The parameter limit should go on applying to requests whose parameters are acted upon.

At present read_query walks the query one parameter at a time. Once count passes MAX_QUERY_PARAMETERS it returns -1, and it does this whatever token_only says. parse_request calls it with token_only set for a PUT, before put_path is taken, and treats a negative result as a refused request. So a PUT with many harmless parameters fails in the token lookup, even though none of those parameters is applied. The limit is there to bound the parameters we actually apply. Looking for a token is just a scan whose cost follows the length of the text already received, so capping it buys nothing. I'll make the count check skip the token-only case and add a comment saying why. I won't raise the constant or count only the recognised keys, because that would loosen the limit for ordinary requests too.

The wrapped call in parse_request gets reflowed to the formatter's layout. Its behaviour stays the same. Tests should check three things. A PUT with more than MAX_QUERY_PARAMETERS parameters plus a token still parses and finds the token. A non-PUT query over the limit is still refused. A PUT whose query is malformed in some other way is still rejected. Whether a token placed after the limit is used probably also needs a check against how read_query handles repeated keys.